The receive pipeline has three problems. Login conversations take the prompt and reply literally, so a setup cannot write control bytes such as CR, ESC, NUL or a quote in the key-text notation (for example `#$013`) used elsewhere. The error guard posts a plain message, when it should ask with an OK/Cancel error box. The pipeline also reads the setup's COLOUR- and SWAP- lines itself, even though the key maps own that list. Login texts should decode as key texts, errors should raise an OK/Cancel box, and the pipeline should use the swap list it is handed.

Today `ReceivePipeline` takes `LoginConversation` from the settings as raw bytes. A conversation line like `see "login:" answer "user#$013"` therefore matches and sends the characters `#$013` as written. It does not send a carriage return. Every other place a user types key text understands that notation, so login conversations are the odd one out. I want the prompt and the reply decoded through the shared key-text decoder, which is why the pipeline will include `common/KeyText.h`. The decoding has to happen after the quoted prompt and reply are split out, not before. Otherwise `#$034` would turn into a quote and cut the reply short.

The edge cases the test should pin down follow from that ordering. `user#$013` should send `user\r\n`, because the usual newline is still appended after the decoded CR. `a#$034b` should send `a"b\n` with the quote kept inside the reply. A prompt starting with `#$027` should match a screen that begins with a real ESC sequence. A reply of only `#$000` must give a NUL followed by the newline, and must not be treated as empty and dropped. That last row also checks that a screen of exactly `login:`, with no trailing space, still matches. I'll write these as one table-driven test, with a fresh pipeline and sinks per row so no conversation state leaks between rows.

The error guard currently reports through `sinks.messages` as a single string with a `2|` prefix, caption and text joined by bars. The wanted behaviour is a question box with OK and Cancel. The caption is still "Error condition detected", followed by the quoted error and "Error Condition encountered in the Telnet Receive: OutPuttoTerm". So the test should expect `messages` to stay empty. It should expect `boxes.asked` to hold that caption-and-text string and `askedButtons` to be `OkCancel`. The half about keeping the connection must not regress. Processing "fine" after "boom" should still leave "boomfine" on the terminal.

The swap intercepts are the larger structural point. `PipelineSettings::fromSetup` parses `setup.SwapLines` into `SwapIntercepts`. `AddSwapIntercept` parses one more line on demand. The key maps also need these COLOUR- and SWAP- lines, and letting two owners parse the same setup lines invites them to drift. Rather than keep `AddSwapIntercept` and teach the key maps to forward raw lines, I'll move `TSwapIntercept`, `SwapIntercepts::parse`, `SwapIntercepts::apply` and the `swapCodes` helper out into a common header. The pipeline will then only receive a finished list through `setSwapIntercepts`. `fromSetup` stops reading the swap lines, and a comment on it will say the key maps own them.

That ripples outward. `SettingsFromSetup` now has to expect an empty `SwapIntercepts` list where it used to expect one entry. `SwapsApplyToScreenTextOnly` builds its list with `SwapIntercepts::parse` and hands it over in one call. It still checks that swaps change terminal text and leave the captured editor block untouched. The `SwapIntercepts.ParseLines` test no longer belongs with the pipeline tests. It should move next to the parser's new home, keeping its rows for COLOUR framing, trimming, `//` decimal codes (including the four-digit `?1234?` case), the empty `a//:b` case, a line without a colon, and the no-rescanning `apply` check.

Outside this test file, the main form has to push the key map's list into the pipeline whenever the key maps load or reload. Until it does, swaps silently stop working in the running program. That wiring still needs a careful look. So do any other callers of `AddSwapIntercept`, which will no longer compile and will show themselves quickly.